When the calendar that birthdays are published to is deleted on the server, the next sync fails with "… does not exist on the server (404 Not Found)". The account still holds the old calendar address from an earlier lookup. The user has to wait until that cached lookup is redone, or fix it by hand. Instead, a sync that hits this should notice the calendar is gone, look up the account's collections again, and publish every event into a found or newly made calendar in the same run. It should still report a real failure if that second try also fails.

Today `SyncAccount` publishes exactly once. It takes `account.calendar` and asks `FindOrMakeCalendar` to confirm it against the cached `findings`. If the address is not among the known calendars, it clears `account.published`. It then works out a ctag and calls `client.Publish`. If the calendar was deleted on the server after the findings were cached, the cached findings still list it, so `FindOrMakeCalendar` accepts it. The PUTs then come back 404 and `DavFaultOf` turns that into exit code 1 with the "does not exist" message. The only recovery is `foundAt = 0` when the fault is not `Unreached`, which forces fresh discovery on the *next* sync. The user sees one failed sync for something the client could have fixed itself.

To react to this, I need to know that the fault was a 404 and not some other code-1 fault such as a 403 or 507, because they share an exit code. I'll give `DavFault` a `status` field that defaults to 0 and set it to 404 only in the 404 case of `DavFaultOf`. Matching on the message text would be fragile, and changing the exit code would change what callers and users see. Other statuses stay as they are unless a need shows up.

The publish step becomes a lambda I can run twice. It captures the current `account.calendar` at the start of each run. It updates `account.published`, `kept`, `account.tags` and `account.found` as before. It records whether publishing finished and how many events went out. After the first run, if it did not finish, `asked` is false, and the fault status is 404, I reset the fault and call `client.Discover`. If discovery succeeds, I store the findings, set `foundAt` to `now`, mark `asked`, and run the lambda again. If discovery itself fails, I return with that fault.

Fresh findings won't list the stale address. `FindOrMakeCalendar` should then find or make a calendar, and because the old one is no longer known, `account.published` is cleared so every event is sent again. `kept.erase(calendar)` drops the stale calendar's tag. I'd rather retry within the sync than only clear `foundAt`, because the user asked for a sync and the data is all on hand. Requiring `!asked` matters for two reasons. If discovery already ran this sync, a 404 is not about stale findings. It also means there is at most one retry, never a loop.

A few details come with this. The local that held the published events would clash with the count, so I rename it to `events_published`, and `result.events` now comes from the count the lambda records on a finished run. The earlier tag bookkeeping uses `account.calendar` directly, since the outer `calendar` copy moves into the lambda. The first run leaves `foundAt = 0` after the 404, and the retry then sets it to `now`. If the retry also fails, the lambda applies its usual handling and the fault is returned.

Tests should use a fake transport whose cached findings list a calendar that answers 404 to PUTs. Fresh discovery should return no calendar there. The sync should then make a calendar and publish every event, with `result.events` equal to the event count, no fault, and `foundAt` equal to `now`. Further cases should cover:
- The same 404 when discovery already ran in this sync, which should keep the fault and not retry.
- A 403, which should not retry.
- A discovery failure during the retry, which should surface its own fault.
- A `DavFault` built for other statuses, which should leave `status` at 0.